The companion's sources are formatted inconsistently. Trailing comments beside struct members are padded to different columns within the same block, so they neither line up in a run nor sit one space after the code. Some declarations and expressions run past the column limit the rest of the code keeps to, and single-statement loops sit on the same line as their `for` or `while`. The code should be brought back in line with the project's formatting style so that reviews show real changes, not whitespace churn. Nothing about behaviour or interfaces should change.

The internal header holds the attachment's state. Several of its trailing comments are out of step with each other. In kvx_completions, the comment on `text` has two spaces before the `//` while `len` and `start`/`end` carry none, and `line_len`, `max_len` and `failed` line up one column further out than their longest line needs. In kvx_attachment, `searching`, the `kill_mark`/`yank_mark`/`tab_mark` trio and `scratch` are padded by hand rather than aligned as a run. The `owns_idle`/`app_idle` pair is one column off. The kvx_page_listing declaration is also longer than the rest of the file allows. This looks like hand edits made without the formatter, so I mean to re-run the project's formatter and accept its output rather than adjust columns by eye again.

The formatter's rule for trailing comments shows in the result. Consecutive commented lines, such as `released` and `callback` in kvx_bound_key, are aligned to the longest code line in the run. The declaration wraps with its continuation aligned under the first parameter. The same pass touches other files: the pager's comments and its long condition and snprintf call, the ring's and listing code's one-line loops, the kill table's `case` labels, and the yank call sites. The kvx_page_listing definition must wrap exactly as the declaration does, so the two still read alike.

This is whitespace only. No token moves, no comment text changes, and no default value such as `nullptr`, `0` or `false` changes. So the check is that the build stays clean and the existing tests pass unchanged. A formatter check run in check-only mode over the tree should then report nothing. That check is what keeps the layout from drifting again.